Country::attack still looks up every country in the diplomacy table by code through the world, and then finds its attitude toward this country with a map lookup. This happens on each attack, for both the sympathy bump and the 1.1 strengthening. It should use the same cached partner information that updateDiplomacy and findSupporters rely on, so attacks stay cheap and behave the same way.

Both loops in attack walk diplomacy and call w->getCountry(entry.first, hint). For each country found they index c->diplomacy[countrycode]. In the first loop that raises its attitude by 10 through changeAttitude. In the second it multiplies the attitude by 1.1 and clamps it with boundAttitude. The partners vector already holds each entry's Country* and a cached pointer to its attitude toward us, and updateDiplomacy and findSupporters go through it. So attack repeats a per-entry lookup and a map lookup that the cache already covers.

I'll call ensurePartners first, then iterate partners. I'll skip any partner whose country is null, just as the old code skipped lookups that failed, and go through theirAttitude(p). That still inserts a missing entry the first time, as operator[] did, so the behaviour stays the same. The staleness check lives in ensurePartners, which covers a changed generation or a size mismatch with diplomacy. A test should pin down that after an attack each existing country's attitude toward the victim moves by exactly the old amounts. It should also check that countries missing from the world are left alone.